The Python binding files for the value types (Contraction, Edge, CGSpec, Direction, Spin) each carry their own small helpers for the same jobs. One formats a list of axes as bracketed text, one builds little-endian byte buffers for hashing, and one creates the heap type once. The helpers are duplicated or narrowly tied to the bindings. The Contraction binding should use the project's shared byte and text utilities and the shared one-time type creation. Its repr and hash must stay as they are.

Right now the Contraction binding defines a local axes_text function. It joins a vector of uint64 axes into "[a, b, c]", and contraction_repr uses it for both axes_a and axes_b. contraction_hash fills a LittleEndianBytes buffer. For each of the two axis lists it writes the length and then every element with append_u64, and it hands the bytes to siphash_python_hash. contraction_type keeps a raw static pointer and passes it to type_created_once. The same type-creation pattern repeats in the Edge, CGSpec, Direction and Spin bindings, and the byte-buffer pattern repeats in Edge and CGSpec.

I want these to go through shared pieces. A support header for bytes and text offers bracketed_list and append_little_endian over a plain std::vector<std::uint8_t>. A CreatedOnce wrapper takes a factory lambda that calls new_heap_type. The core code, for example the canonical basis code, probably uses the byte helper too, so the bindings should not keep their own copies. I drop axes_text and use bracketed_list. I replace each append_u64 with an 8-byte append_little_endian, so the byte layout matches the comment above contraction_hash. I still need to check that bracketed_list prints with ", " separators exactly as axes_text did, or the repr changes.

For the hash, the width must stay 8 for both the lengths and the elements. Empty axis lists must still write a zero length. A test should compare repr output such as "Contraction(axes_a=[0, 2], axes_b=[1, 3])" and the empty-list form. It should check that hash values match earlier results for a few fixed contractions. It should also check that contraction_type returns the same type object on repeated calls.